When the connection drops and comes back, a failed interaction monitor request is not treated as leaving the cache behind, yet the cache answers queries from the monitor's values. Such failures should count like a failed reload or all-queues load, so stale answers are not presented as current.

Today `Repairs` returns false straight away for any request whose `QueryEntityId()` is not `QueueManagerServerEntity()`. Only requests to the queue manager entity can qualify: the `kCacheReloadEvent` reload, or the all-queues load worked out further down. The interaction monitor's request goes to another entity, so it is never counted. When it fails after a reconnect, the cache is not considered behind, even though some query answers come from the monitor's values.

The smallest fix is to flip that early return to true, so any request to a non-queue-manager entity counts as a repair. That is broad. It only matches the intent if the monitor is probably the only sender to other entities, and I still need to check that. A narrower check on the monitor's entity id would be an alternative. Queue-manager requests keep the existing reload and all-queues logic. A test should fail a monitor request after a reconnect and confirm the cache stays behind until the next renegotiation. It should also confirm that an ordinary queue-manager request still does not count.